The command-line `check FILE.dbf` fails for a table that is on a read-only disk or in a folder, or that is itself a file, that cannot be written. The competition-table part of the check opens the table through the data module, and the data module opens tables for writing, as the program does. So checking a table from a CD, a write-protected stick or a locked-down share errors out instead of reporting. A check should only read. It should work wherever the table can be read, and any warnings or errors it gives should still name the real table and its folder.

Today `check` opens the table with `DbfFile`, counts fields and live records, closes it, and then calls `checkAsCompetitionTable(args[0], structure)`. That function goes through the data module, which opens the table for writing, and probably also the info table that sits beside it (`infoTableBeside`). When the table or its info file cannot be written, that open fails. The whole check then fails, although nothing in it needs to write.

I would rather not make the data module open read-only just for the check. The program depends on how it opens tables, and that open may bring in a journal or an undo file that a crash left behind. Instead I first test whether both files are writable. For this I use `access(W_OK)` on the encoded path and treat a missing file as writable. If both are writable, I check in place as before. If not, I make a `QTemporaryDir`. I copy the table, and the info table if it exists, into that folder under the same names, and run the existing check on the copy. Each copy is written whole from what a read-only `DbfFile` presents, record by record, through `DbfFile::writeWholeTable`. In that way the copy holds the table as a reader finds it, with any pending journal or undo already applied, rather than being a raw byte copy that would miss them. I need to look whether `writeWholeTable` keeps memo files or anything else the check depends on.

The messages must not talk about a temporary folder. I replace the temporary path with the real folder in every warning. I also catch `EngineError` from the copy or the check, rewrite its message the same way and throw it again with the same kind. If the temporary folder cannot be made, the Io error names the table and gives the folder's error string. I make the path absolute first, so both the writable test and the text replacement use the same folder. Edge cases are a missing info table, which means only the table is copied, and a writable table beside a read-only info file, which still takes the copy route.

Tests belong in the read-only fault suite. Add a step that runs the CLI `check` on u12.dbf and expects exit 0 and ": sound, " in its output. Run it once with the folder read-only and once with only the table read-only. In both runs no file is expected to be touched, so the expected changed file is empty.